Window messages that carry data currently pass a raw heap pointer through lParam. Each receiver has to cast and delete it, and a message still queued when its window is destroyed can leak. We want messages to be able to carry a payload the window owns, so that undelivered payloads are always freed. Every fake window in the tests has to follow that interface.

Separately, the CData tests hard-code the exact log line layout (the "Func:\t\tmessage\r\n" shape). They should check log entries through one shared description of that format, so a format change does not mean editing every test.

The window-handle interface is gaining a second posting entry point that takes a message, a wParam and an owned payload. It will probably be pure virtual. That means the recording fake window in the CData tests stops compiling until it overrides it. Today that fake only records (message, wParam, lParam) triples under a lock and returns its configured accept value. Nothing CData does posts a payload, so I don't need real payload handling here.

I'll forward the owned variant to PostMessage with lParam 0 and let the payload drop at the end of the call. The message still shows up in Messages(), and the accept_ result still decides the return value. I considered the stricter approach the update-check test uses: fail loudly if the plain path is used, or if a payload is not an update notice. But here the fake only observes CData's close and exit posts, and recording everything uniformly is simpler. A short comment will say that a payload would be recorded like a plain message and discarded, so nobody later expects to inspect one through this fake.

The log assertions are the second part. Three places spell out the entry layout by hand:
- the empty-key warning regex for CData::AddKey,
- the count of "no main window took the close command" entries for CData::PostAppExit,
- the "app exit" regex in the exit-order test.

I'll build the text from TestSupport::LogEntry (full entry, including the line ending) and LogEntryStart (the function-and-message prefix, used in the find loop). In the regexes, the leading timestamp and thread-id pattern stays a raw string, and the helper's output is concatenated after it. That only works while the function names and messages contain no regex metacharacters. "::" and plain words are fine, but the helper probably returns literal text, not an escaped pattern, so this needs watching if messages change.

The tests should keep pinning down the same things as before. The AddKey warning appears after the empty list, and the built-in credential and max tasks of 10 are kept. Exactly two PostAppExit "no main window" entries are logged while the window recorded one message. The exit log line exists in the app log file. Other fakes across the project need the same override, including the child-process helper that checks "logged-at-post".